Two tests in the distinct-value-count suite each carry their own copy of the same loop. One checks that fields sharing a sort room count as if alone, and the other checks that a reused collection counts only its new values. Each loop walks a list of field sizes, samples entries, adds them, compares against an independent tally and releases into the room. They differ only in where the collection comes from. Any fix to one loop risks being missed in the other. The two tests should share a single body and still check exactly what they check today.

Right now `FieldsSharingSortRoomCountAsAlone` and `CollectionUsedAgainCountsOnlyTheNewValues` each set up a `DistinctValueCounts::SortRoom` and a seed. For every size they draw `Sample(n, false, ++seed)`, add each entry's value and weight, and set a `SCOPED_TRACE` with n. They then compare `Tally(entries)` to `Read(counts, room)` through `ExpectSame`. The first test's loop is partly hidden, but its shape fits the second. The only real difference is the collection. The first builds a fresh `DistinctValueCounts` each time round. The second reuses one and calls `Reserve(n)` beforehand for every size except 300000, so one case covers the first reading at the end when not told and the rest cover reservation.

I plan to lift the loop into a function template, `ExpectFieldsInTurnCountAsAlone`. It takes the sizes as an initializer_list, the starting seed, and a callable that returns a reference to the collection for a field of n values. A callable fits better than a boolean "reuse" flag, because the second test also has to run its `Reserve` decision per size. That decision sits naturally inside the lambda. The reference return lets the reuse case hand back the same object every time. For the fresh case I keep a `std::optional<DistinctValueCounts>` outside the lambda and call `emplace()`. That rebuilds the object in place on each call and returns a reference that stays valid until the next one. The header `<optional>` must be included.

The seeds need care. The old code set seed to 40 or 90 and pre-incremented before sampling. The helper takes the seed by value and does the same, so the sampled data stays identical and both tests keep their exact inputs. The size lists stay as they are. The lambda must run before the entries are added, since `Reserve` has to come before any `Add`, so the helper calls it right after sampling.

The release step must stay in the shared loop for both tests, since the lines of the first test that would show it are hidden; I need to confirm it runs every round. With the fresh case that means the old object gives up its buffers to the room before `emplace` destroys it. The tests keep pinning the same things: leftover room contents never leak into a later read, and a reused collection forgets what it counted before.